Desktops are picked by a fixed enumeration, and the desktop class itself knows how to start Xvfb, weston, mutter, KWin and sway. Adding or changing a desktop therefore means editing the enumeration, the desktop class and the test's hand-written row per desktop, and these drift apart easily. Scripts also cannot find out which desktops exist or can start without parsing prose. I want a desktop to be chosen from the table of known desktops. The desktop tests should cover every desktop in that table. `desktop-run --list --tsv` should print one tab-separated line per desktop, default first, for scripts.

Right now `Desktop` is built from a `Kind` and finds its description through `desktopOf(m_kind)` each time `type()` is asked. Everything about bringing a desktop up lives in its private part: `startXvfb`, `startWeston`, `startMutter`, `startKwin`, `startSway`, the session bus, the ready-script handshake in `awaitReady`, a `std::vector<Server>` stopped last to first, the scratch `QTemporaryDir`, the environment, the patience timeout with its `m_givenUp`, `m_readyPid` and `m_displayServer`. `ToolResult` and `waitUntil` are declared here too. So one class holds the public face of a desktop and also every family's start-up recipe. The tests repeat the table by hand, one `QTest::newRow` per `Kind` and two for openbox, and give each row an expected platform string of its own.

The real cause is that the list of desktops exists twice: once as data in `knownDesktops()` and once as an enumeration with code paths keyed on it. I want the data to win. `Desktop` takes a `const DesktopType&` and keeps it, so `type()`, `waylandAlone()` and `showsScreen()` read `m_type` directly. The process handling moves into a `Servers` member, declared in its own header. It owns the scratch directory, the environment, the log per server and the stop order. `Desktop` forwards `run`, `running` and `processIds` to it inline. `ToolResult` and `waitUntil` probably belong with `Servers` too, since that is where commands are run and waited on, so they leave this header. `Desktop` keeps the screen size, the bus launcher and the set of X displays its servers made.

I could keep `Kind` and just generate test rows from it. But that keeps the enumeration as a second source of truth, and `desktop-run --list` already iterates `knownDesktops()` anyway. A reference member has one cost: the `DesktopType` must outlive the `Desktop`. That holds if the table entries are static, which I still need to confirm. A reference member also makes copying and moving meaningless, so I delete the move operations explicitly alongside the copy ones.

In the tests, rows come from `knownDesktops()`. The row name is the type's title, plus ", no screenshot" when it does not show its screen, so the mutter Wayland-alone row keeps its meaning. The expected platform follows from `waylandAlone()`: "wayland" or "xcb". A small `firstDesktop(property)` helper picks the default desktop or the first one matching a predicate, such as Wayland alone for the sanitizer build. It dereferences the result of `find_if` unchecked. That is fine while the table has such a desktop, but a table without one would crash rather than fail cleanly. The same goes for dereferencing `desktopNamed` in the test. The weston-specific log check should key on the type's programs containing weston-debug, not on a kind. I also note in the `screenshot` comment that it returns a null image where the desktop shows its screen to nobody.

For `desktop-run`, `--list --tsv` prints per desktop: name, title, session name, family name, and yes/no for whether it decorates its windows, shows its screen and is installed here. Then come its programs and Debian packages, each comma-joined. Only the exact argument lists `--list` and `--list --tsv` are accepted, and the usage text documents the fields. The implementation file, the new servers files, the family header and any other users of `Kind` all need updating. Whatever still switches on `Kind` has to move to the type's family.

Tests should pin down several things. `onEachDesktop` should run once per entry in `knownDesktops()`, with the right platform plugin loaded. The default row should still be the 1024x768 one the README picture comes from. The TSV output should have nine tab-separated fields per line, with the default desktop first. `running()` and `processIds()` should behave as before now that they go through `Servers`.